The public header of the MIDI data library leaves too much to guesswork. A program cannot tell from it which files loading rejects and which flaws it tolerates, how file texts are turned into printable text, or what a value getter returns when an event lacks that value. The same goes for what a format change does to tracks and handles, and how a time base change converts and rounds times. Callers also cannot read a meta event's type or the raw data bytes of an event. Every one of these behaviours should be stated in the header so callers can rely on them. Callers also need a way to get the meta type and the raw bytes.

Today the header promises little. Text functions "write at most len bytes into buf, terminator included" and return buf, with nothing on len <= 0, on multi-byte characters or on encoding. MIDIData_LoadFromSMF says only that it returns null "if the file can't be read as one". MIDIData_SetFormat describes format 0 to 1 in a sentence and refuses format 2. MIDIData_SetTimeBase says only that SMPTE 30 with resolution 1 is required by the program. MIDIEvent_ToString is "one readable line". A caller writing against this header has to read the sources to know what happens. For a library whose internals are never installed, that is the wrong place for the contract.

I want the header to be the contract. For texts, it should say that nothing is written for len <= 0 and that a UTF-8 character is never split. File bytes are shown as UTF-8 when valid, otherwise decoded as Shift-JIS (code page 932), otherwise escaped as \xNN. Control characters below 0x20 and 0x7F are escaped too, so a text stays on one line. The text sources probably decode this way already, with a UTF-8 validity check and an iconv CP932 decoder, but I still need to check that the escaping of control characters and the no-split truncation really hold there. I will also state that value getters return -1 when the event has no such value, that MIDIEvent_IsNoteOff covers a velocity-0 note-on, and that nothing is thread-safe.

Loading gets the longest entry, split into what fails and what is tolerated. Failures include a bad "MThd", a format above 2, an SMPTE rate other than 24, 25, 29 or 30, no "MTrk" at all, and an event cut off by the end of its chunk. Others are a VLQ longer than 4 bytes, a meta or SysEx length beyond the chunk, data with no status, status F1..F6 or F8..FE, and a time beyond 2^31 - 1. The tolerated cases deserve care. The header's track count is ignored. A chunk running past the file end is cut there. A missing end-of-track is supplied at the last event's time. Running status carries across meta and SysEx, a division of 0 loads, and a format-0 file with several tracks keeps them all. I could say less and keep freedom to change the reader, but callers opening files in the wild need to know what will load.

SetFormat should state what the first track keeps, what the channel tracks hold, and that their end-of-track sits at the song's end. Event handles stay valid and pairs stay joined. Setting the current format changes nothing; any other change, including 1 to 0, returns 0. SetTimeBase should spell out the SMPTE rates, with 29 meaning 30000/1001, and resolutions 1..255 per frame or 1..32767 per quarter. Conversion from ticks goes through the whole song's tempo map: 500000 before the first tempo, and the later track wins a tie. Times are converted from absolute values in exact integer arithmetic, rounded half up. It fails with no change on a bad base, a source resolution of 0, or overflow. The rounding and tie rules matter most, because two reasonable implementations would disagree there.

I also add two getters: the meta type (or -1), and the data bytes of a meta, SysEx (without F0/F7) or channel event, copying at most len and returning the full count. The latter follows the usual size-query pattern, so a caller can ask with len 0 first. ToString gets a described layout with an example line. MIDIEvent_Combine and MIDITrack_Delete get notes on cost and memory that match the internal header's block and release-chain design.

Tests should cover each stated point: len 0 and truncation mid-character, Shift-JIS input and control characters. Every rejected and tolerated file shape needs a case, and GetData with too small a buffer. Time base conversion needs drop-frame rounding, same-tick tempo ties across tracks and the overflow refusal. For SetFormat, handles and pairings must survive the split.